The PEDIT options prompt for a closed polyline sits under a generic name beside its open-polyline sibling, so it is easy to pick the wrong one and offer "閉じる" where "開く" belongs. The pair should be named for the polyline state each serves. There is also no message for a value that may be negative but must not be zero, so such input cannot be refused clearly.

Today the PEDIT prompt text comes in two forms. kPeditOptions begins with 開く(O), so it is really the prompt for a closed polyline. kPeditOptionsOpen begins with 閉じる(C) and serves an open one. Because the first has the unqualified name, a caller reaching for "the options prompt" can pick it for an open polyline and offer the wrong toggle. I am renaming it so the closed and open forms read as a matched pair. I prefer that to keeping the old name as an alias, because an alias leaves the ambiguous name in use. Every use of the old name, probably in the PEDIT command code, has to switch to the new one. Otherwise the build breaks, which at least makes any missed use obvious.

The value messages cover positive and non-negative values but not "anything except zero". Some prompt probably takes a signed value where only zero makes no sense, and I am adding a Japanese message for that case next to the others. Tests should pin down three things: PEDIT on a closed polyline shows the 開く(O) prompt, on an open one it shows 閉じる(C), and entering 0 at the signed prompt prints the new message and asks again.